The company model can't yet tell the rest of the app, through its property table, two things that bindings and templates need. First, it has no readable form of its invoice number scheme: the scheme is a list of mixed elements, some plain text and some token dictionaries. Nothing reports whether that scheme holds a date part. Second, it has no link to the new transaction registry. A client can't show its balance of payments minus charges, and a business can't list the transactions of its clients. These properties should be available by key, so the scheme editor and account views can display them.

Right now the company keeps invoiceNumberScheme_ as a vector of Value. The insert, remove and replace accessors edit it and mark it changed, but nothing joins it into one string. Each element is either plain text or a dictionary that carries a "tokenValue". The property table exposes isClient, fullName, clientHasOverdueInvoices, business, clients and similar derived keys. It exposes nothing about the scheme's text and nothing about transactions, though RecordContext now holds a transactions registry beside companies.

For the scheme I'll add invoiceNumberSchemeString(). It walks the elements in order and appends text values as they are. For dictionaries it appends the textValue under "tokenValue" when that key exists. Anything else is skipped silently. invoiceNumberSchemeContainsDateElement() then only checks whether that string contains '%'. This is deliberately loose: a literal percent sign in the text also counts. The header comment will say so, so nobody reads it as exact token detection. Scanning the tokens directly would be more precise, but the other consumers probably think in terms of the joined string. One definition keeps the two derived keys consistent with each other.

For transactions, I won't give the company a transaction cache of its own. It will ask context_->transactions each time. clientBalance() returns nullopt for a business, when there is no context, or when there is no registry. Otherwise it returns balanceOfClient(*this). transactions() is the mirror case. It returns an empty vector for a client or when the context or registry is missing. Otherwise it calls transactionsOfBusinessWithUUID(uuid_) and falls back to an empty vector when that returns no value. Asking on demand means nothing on the company goes stale when transactions are added or removed. The cost is that observers won't learn of changes unless someone tells them. So I'll add clientBalanceDidChange(). It posts "clientBalance" through context_->didChangeValueForKey when that callback is set. Callers such as the transaction controller probably need to call it after edits that affect a client. I still need to check which places should.

Registration goes in propertyTable(). The two scheme keys sit next to isClient. clientBalance and a "transactions" lambda go next to clientHasOverdueInvoices. The lambda wraps each shared pointer in an ObjectRef inside a ValueList, the same way "clients" is built. The source file needs the DXTransaction header, and the header gets a forward declaration of the class plus the new declarations.

Tests should cover these cases:
- A scheme mixing text and tokens joins in order.
- A dictionary without "tokenValue", or with a non-text one, adds nothing.
- The '%' check is true for a date token and also for a literal percent.
- clientBalance is nullopt for a business and when the context or registry is missing.
- transactions() is empty for a client.
- clientBalanceDidChange posts exactly "clientBalance".
- Each new key can be read through the property table.